Removing elements by id from an SVG has to give the same output every time. It must not matter how several matching ranges are ordered in the sort. Today that order depends only on the sort being stable, which is easy to break without noticing. The tie-break should be stated outright, so cutting stays predictable when whole-clock and per-group renders rely on it.

Right now `remove_elements` gathers the byte range of every element whose `id` is in `ids` and calls `std::stable_sort` on start offset. It then walks the ranges and skips any range that starts before the current `offset`, because that range sits inside a part already cut out. The output depends on ranges with equal starts keeping document order. Nothing says so except the choice of `stable_sort`. If someone swaps it for a plain sort, the guarantee is silently lost.

I want to store each range together with its index in document order and sort on the pair. The comparator then orders by start and falls back to that index, so plain `std::sort` gives a fully defined order. The loop unpacks the pair and ignores the index. The skip-if-inside and `std::max(offset, range.end)` logic stays as it is. I'll keep a short comment on the ordering rule. Output should be the same as today's, so a test should probably pin it down on a real document like the clock fixture, where whole and per-group renders must agree.